If someone submits a stock adjustment on the inventory screen and then leaves that screen before the back end answers, the adjustment can be lost or left unfinished. It should instead be applied exactly once, reported through the session's mutation notifications, and leave nothing waiting in the offline queue, even though the controller that started it no longer exists.

Right now InventoryController seems to own the adjustment request while it is in flight. The reply is probably handled by a callback tied to the controller's lifetime. If the controller is destroyed while submitting() is still true, nothing is left to take the response, mark the queued item done, or announce the "adjustment" mutation. So the stock change may or may not land, and the queue entry may hang around. The fix I want is to give the work to services that live as long as the session, such as OfflineServices::of(session) and its queue, and have them finish it. The controller would then just observe the result and could go away safely. Guarding the callback with a QPointer would avoid a crash, but it would still drop the completion, so that is not enough.

The edge cases are no double application when the request is retried, and no leftover entry in the queue. The test uses a dev-server Delay fault on /api/v1/adjustments, set to 400 ms with remaining 1. It submits a quantity of "4", resets the controller while the request is in flight, and then checks three things: the mutations list is exactly {"adjustment"}, stock() equals before + 4, and queue().list() is empty.